Two DRC rebuild passes, the sub-net rebuild and the netlist rebuild, each carry their own copy of the logic that decides whether two pad owners' copper pads touch. Both copies have the same owner record, the same copper layer bounds, the same outline setup and the same per-layer overlap loop. The copies differ only in the netlist pass's rounding slack and its test counter. Because of the duplication, any fix to pad-contact detection has to be made twice and can drift between the passes. The contact test should live in one place, and each pass should keep exactly its current behaviour.

Today each class defines a private PadOwner struct holding padStack, x, y, mirrored, rotation and extent, and each file defines kFirstCopperLayer and kLastCopperLayer as 1 and 16. Each has a PadsTouch that first rejects owners whose extent squares lie apart. The sub-net pass uses the plain sum of extents as the reach, and the netlist pass adds kBoxSlack. PadsTouch then walks the copper layers enabled in m_layerOn. On each layer where both owners have a pad from GetPadOnSide, it loads a's pad into m_outline and asks whether b's pad overlaps it. The netlist version also increments m_tests inside PadOverlapsOutline.

I want to move the owner record and three free functions into a shared nets/CopperPads header: SetPadOutline, PadOverlapsOutline and CopperPadsTouch. The two differences become parameters, a slack value and an optional test-counter pointer. The sub-net pass calls CopperPadsTouch with 0 and nullptr. The netlist pass calls it with kBoxSlack and &m_tests. Each class keeps PadOwner as an alias of CopperPadOwner, so the other code that builds owners or calls Extent compiles unchanged. The member SetPadOutline and PadOverlapsOutline wrappers stay and simply forward with a :: qualifier. That qualifier is needed because the member names hide the free functions. I considered a shared base class, but these are independent classes in anonymous namespaces. A free function that takes the pad stacks, the layer mask and the outline explicitly is the smaller coupling.

The shared function must count tests exactly as the netlist pass does now, once per overlap call. It must also count nothing when the pointer is null. If it routed through the member wrapper, m_tests would count twice, so the counting has to live in CopperPadsTouch alone. Layer iteration must keep the 1..16 range and the check against m_layerOn. The mirrored-slot lookup must stay identical to PadOn's GetPadOnSide call. The reach must stay computed in int64_t so that large coordinates cannot overflow. The constants removed from both files presumably move into the header, which still needs checking. Any other user of kFirstCopperLayer in these files needs checking too.

Tests should show that the sub-net pass rejects owners whose centre distance exceeds the extent sum by one unit. They should show that the netlist pass still accepts that pair within kBoxSlack. Further cases should cover mirrored bottom-side owners, layers switched off in m_layerOn, and owners with no pad on a shared layer. A final check should confirm that m_tests rises once per overlap query.